Video conversion now starts from the drive step, so the wizard test that expects "Video conversion is not available" and a return to the video list is out of date. When a chosen video file is missing, the user should get a message about it and stay on that step. Busy must stay clear so the window can still close.

Today the test walks to step 3 and presses Next. It expects the conversion stub's message, a return to step 1, and Busy cleared. With the conversion stubs gone, NextButton_Click first calls CheckSourcesExist. Only after that does it assign converted targets, set Busy and show step 4. When the check fails, CurrentStep goes back to 3 and nothing is started. The video in this fixture is probably a path that does not exist on disk, so this is the branch the test now reaches.

I keep the test's purpose, which is that a job that cannot start leaves Busy false, QueryUnload returns false and view.ended stays 1. I change only what it expects to see. I match the message by its "The video file " prefix, because the rest probably includes the path. I expect CurrentStep to be 3. The comment should say why the job fails: the video is missing.